netspooler needs a way to store the FTP password from the command line, as `netspooler --set-password [USER]`, with the user name optional. Today the dash-switch parser treats every switch with a value as mandatory and rejects it when the value is missing. dirspooler should not offer this switch.

Today ParseDashSwitches checks whether a switch's SwitchInfo names a value. If it does, the switch always takes the next argument. When the switch is the last argument, parsing fails with "<name> needs a value (<value>)". A switch whose value may be left out cannot be described at all. I'll add a valueOptional field to SwitchInfo that defaults to false, so every existing table keeps its current behaviour. In the parser, an optional-value switch takes the next argument only if one exists and it does not begin with "-". Otherwise the value stays empty and the loop carries on, so `--set-password --once` still sees --once as a switch. The catch is that a user name starting with "-" cannot be given this way. I'll accept that and describe the rule in the field's comment.

Other pieces have to follow. The synopsis should print the value in brackets, and the help test should expect that form. The spooler table gets the new switch at its end, and SpoolerSwitches takes a SpoolerKind so that dirspooler's table leaves that last entry out. Tests should check several things: the value is taken when present, it is empty at the end of the arguments, and it is empty when the next argument is another switch. Completion should offer --set-password for netspooler only.